When the game is started where no display is available, it does not fail: the SDL2-based library quietly draws into memory instead, so nothing appears on screen and no key press can end the program. It should stop at startup with an error saying no display was found. Its call to the music check must also match that check's new form.

Today `main` initialises SDL and goes straight to `SDL_SetVideoMode` for a fullscreen surface. On a machine without a display this does not fail. The SDL2-based library falls back to its "offscreen" video driver, and the program then runs with no visible output and no way to quit it. Probing the environment myself, for example looking for a display variable, would not carry across platforms. Asking SDL which driver it picked is direct, so I call `SDL_VideoDriverName` into a small buffer and compare the result with "offscreen". `fail` formats its message from the current SDL error, so I call `SDL_SetError("no display found")` first and reuse the existing "couldn't initialize SDL (%s)" message. That needs `<cstring>` for `strcmp`. If `SDL_VideoDriverName` returns null, startup carries on as before.

The other change is mechanical. `music_refusal` now takes only the stream; the game already hands it the stream it opened from "tavrin.ogg", so the file name argument goes. A test would be to start the program with no display and expect it to exit at once with the "no display found" message instead of hanging.